When a wave-in recording is stopped, the audio the device has already captured but the application has not yet received is thrown away. So the tail of every recording, up to the moment of stopping, goes missing. Stopping should first hand the application whatever the device is still holding, as long as buffers are queued to receive it, and only then stop the device. Recordings would then end where the user stopped them rather than somewhat earlier, which matters for dictation, short clips and anything that is cut at an exact point.

Right now `Stop` takes the lock, and if the state is `Started` it calls `m_endpoint->Drop()` and sets the state to `Stopped`. Frames the endpoint has buffered but `Pump` has not yet transferred are discarded by the drop. The data path lives only in `Pump`. It takes the front header, works out the free capacity in whole frames, calls `Transfer`, advances `dwBytesRecorded` and `m_framesCaptured`, and calls `CompleteFront` when the header is full. After that it waits or recovers depending on the result.

I want `Stop` to reuse that exact transfer step, so I'm pulling it out into a helper, `Fill(maxFrames)`. It moves up to `maxFrames` frames into the front header and returns what `Transfer` returned. `Pump` then calls it with `UINT32_MAX`. The wait after a zero or `-EAGAIN` result still needs the room left in the front header. Because `Fill` may have changed the header, I recompute that room from `dwBufferLength - dwBytesRecorded` instead of keeping locals around. In `Stop`, before the drop, I ask the endpoint for `Delay()` and loop. Each pass calls `Fill(held)` and subtracts what moved. The loop stops when nothing is held, the queue is empty, or a transfer returns zero or an error. Without that error exit, a broken device could spin forever under the lock. I considered just calling `Pump` repeatedly, but `Pump` blocks in `Wait` and runs recovery, and neither belongs inside `Stop`. Bounding each fill by `held` keeps the drain from taking frames that arrive after the stop request. Each `Fill` may complete a header, and then the loop moves on to the next one.

Edge cases: headers fill one at a time, so when the queue runs out the remaining frames are dropped as before. `Fill` casts `want` to 32 bits only after taking the minimum with capacity, so a large `Delay` is fine. If the state is `Failed` or `Stopped`, nothing changes.

Some related changes go in alongside. The ALSA `Transfer` should clamp to `snd_pcm_avail_update`, because some plugins reject reads larger than their ring. That clamp also keeps the drain loop from over-asking. The virtual endpoint's wake target should stay at most half its FIFO. A test should record into queued headers, stop mid-capture, and check that `dwBytesRecorded` and the position include the frames that were pending. It should also check that stopping with an empty queue or with a device that returns errors still ends promptly.